The game journal loses data when a write fails. If the disk is full, the failed game line is simply dropped, and a half-written line can be left behind in the file. Reading the current evening goes through the whole file, however many evenings it holds. If something other than a regular file sits at the journal's path, a FIFO blocks the program and a device never ends. A correction always replaces the last game with the same start, which can be the wrong game. The journal should keep unwritten games and write them whole once it can. It should read only what the evening needs, refuse odd files, and correct exactly the game meant.

Today `Journal::Append` and `StartNewEvening` each build one line and hand it to `appendLine`. That function opens the file with plain `::open`, writes the line, and fsyncs. When the write comes up short or the fsync fails, it only returns an error. The line is gone, and whatever bytes did reach the file stay there as a broken line. `CurrentEvening` opens the path with `QFile` and calls `readAll()`, then replays every line from the start of the file. It does not care how old the file is or what kind of file sits at the path. A correction replaces `games.back()` only when its start equals that last game's start.

For failures, I want the journal to hold on to what it could not write. Each line goes into a `kept_` list. `WriteKept` joins everything kept and passes it to `writeLines` in one write, and clears the list only when that write succeeds. A later `Append` then carries the earlier lines along, in order. For that to work, a failed write must not leave fragments behind, or the retry would write some lines twice. So after a short write or a failed fsync I truncate back to the size the file had before. I do that only when the size is exactly the old size plus what I wrote, because another program may have appended meanwhile, and then cutting would destroy its lines. The leading newline that repairs a line cut short by a crash is taken back with the rest, and I take its offset from the same `fstat`. `CurrentEvening` also appends the kept lines after the file's bytes, so the evening's score does not forget a game just because the disk is full. `gamesAppended_` now counts the game even when the write fails, since the game is kept.

For odd files, both the writer and the reader go through `store::OpenRegular` instead of `::open`. When the open fails with `EINVAL`, I report "nije obican fajl:" rather than a system error. The settings and place files get the same treatment elsewhere, and the default path now comes from `store::UserDataHome()` rather than `QStandardPaths`.

For reading, only the lines from the last new-evening line that carries no games are needed. An evening that carries games needs the one before it, so the search continues past it. The new `eveningBytes` reads backward with `pread` in pieces that start at 64 KiB and double each round. It checks whole lines from the end back. A line is whole only once a newline before it is held, or the file's start is reached. It returns from the matching line onward. If a read fails, it returns what it has, which is no worse than an unreadable file. Lines are screened cheaply for the quoted key before any JSON parsing.

For corrections, each game line gets an `igra` name: a random run id from the constructor, joined with the start in milliseconds. A correction then replaces the most recent game with the same name, anywhere in the evening, not just the last one. Older journals have no names, so when either side lacks one I fall back to matching by start, now searching backward. As before, a correction with nothing to match stands for its lost game and is appended.

Tests should cover several things. Setting `RLIMIT_FSIZE` low, with `SIGXFSZ` ignored, should make `Append` fail and leave no partial line. A later `Append` should write both games whole, and `CurrentEvening` should include the kept game before that. A child process opening a FIFO or a device at the journal path should finish promptly, under a watchdog that watches both time and memory. A large journal should yield the right evening, and carried games across evenings should still count. A correction should land on its named game even when another game with the same start follows it.